Word lookup still depends on process-wide state. It folds words with a shared alphabet instead of the one belonging to the index being searched. It also sends failures, such as too many expanded words (message 34), to a global message display. When several indexes or instances share one process, or when a job script or server runs the search with nobody watching, the folding can be wrong and the error goes nowhere useful. Lookup should use the index's own folding and hand its errors back to whoever started the search.

Right now `WordLookup` takes its configuration from `WordLookupSettings`, but folding and error reporting live outside it. The tests confirm the error side: they check `shown()`, a global list of displayed messages, to see that the "more than 500 expanded words" failure names "Test index". I want both to become explicit settings: an alphabet pointer that callers set from `reader_->alphabet()`, and a reporter the lookup writes its errors to. I prefer this to keeping a process-wide current alphabet or message sink, because `TextDB` already exposes its own `alphabet()`. The library lookup is also moving behind the instance, so a global would keep the cross-index coupling I am trying to remove.

In the tests I give the expansion case a `RecordingReporter` and assert on its `errors`. The sequence must stay exactly the same:
- The first `w*` lookup returns 0 with 260 words and no error.
- The second fails with -1 and exactly one error containing the index name, probably because the running total passes the limit.
- A later `w1000` lookup also returns -1, since the search has already failed, and adds no second message.

The noise and resolved-word test needs the alphabet set, so it matches the index's folding. I still need to check what happens when no reporter or alphabet is supplied, and update every other place that builds these settings.